The text for the price a bet was settled at is built inline inside the ledger's table code. The new season window also needs to show bet prices, and it should show them the same way. That means "SP", the taken price as it was typed or else its decimal odds, and the exchange with any commission. This formatting should live in one place that both the ledger and the window can use.

Today `ledger_text` builds the price string itself. For SP it writes "SP". Any other price starts from `bet_price_name`. For a taken price it then switches to `taken_text`, or to the decimal `taken_odds` with two places when no text was kept. For an exchange bet with a positive commission it appends " less N%". The season window is gaining money views, and it would have to repeat this logic and could drift from the ledger.

I'll move the logic into a free function beside `bet_state_name` that takes the `BetRecord`. It will switch on `terms.at` and use a small `snprintf` buffer. The exchange case gets a literal "exchange", and commission is formatted with `%g` so 5% and 2.5% read cleanly. Zero or negative commission shows as plain "exchange". The ledger then calls this function and nothing else. The tests should pin down each case: SP, typed "11/4", fallback "3.75", "exchange less 5%", "exchange less 2.5%", and plain "exchange".